Saving several keys of one INI section means calling WriteString once per key, and each call reads and replaces the whole file. A save that fails partway leaves some keys written and others not, and the file is rewritten many times. One call should set a list of keys in order and replace the file once, or leave it untouched on failure.

Today WriteString reads the file with ReadFileBytes. It treats a missing file as empty text and throws FileWriteError for any other read error, so an unreadable file is never overwritten. It then splices one key in with IniTextWithValue and hands the result to AtomicWriteFile. I want a WriteStrings that takes a section and a span of key/value pairs. It applies IniTextWithValue once per pair to the same text, in the given order, and calls AtomicWriteFile once. Because each pair goes through the same splice, the placement matches key-by-key writes: a present key changes in place under its stored name, and new keys are added at the section's end in order. The read-and-check step has to be the same for both paths, so I will move it into a small helper in an anonymous namespace. An empty list returns early and writes nothing, not even a file.

The header needs the KeyValue alias, a pair of string_views, plus includes for span and utility. The test should pin several cases. A case-insensitive match keeps the stored name "b". New keys C and A follow X in the given order. A new section U goes at the end, and an empty value is written. An empty list leaves the file as it was.